The latitude and longitude fields show only degrees and minutes, never the hemisphere. A southern or western position therefore looks the same as its northern or eastern mirror, and the displayed position can be wrong by a hemisphere. The fields should show the N/S or E/W letter that the GGA sentence sent.

Today RefreshGga formats latitude and longitude as degrees and minutes with trailing padding spaces. The GGA parser never stores fields 3 and 5, so the hemisphere is lost before drawing. I plan to parse both letters into the nav record and append " S" or " W" after the minutes. I will drop the padding rather than keep it, so the widest values still fit their boxes. When the sentence carries no letter, or carries a letter from the other axis, such as 'N' in the east/west field, I print nothing instead of guessing. I also guard the append against the wsprintfW buffer limit.

This changes what a GPS-only stream draws on screen. The pixel-hash test for GPS-only streams still holds its old values, so I recompute the last three per-second hashes and keep the first one. The comment needs to say the drawing now includes hemisphere letters. The tests should pin down the parsed letters, the exact field text, and that the widest position fits its box.